Reading a picture's EXIF date has the metadata library decode the XMP packet and the camera maker note. The date never needs either, and a broken packet or maker note can make the whole read fail. Dates should come out exactly as before, and come out even when one of those parts is broken.

Today ParseExifDate hands the bytes straight to the library's JPEG parser, and ReadExifDate passes it the leading segments from JpegHead. The library therefore decodes the XMP packet and parses the maker note too, and an error in either makes the picture Unreadable even though its dates are intact. I keep that path under a new name, ParseExifDateWhole, as the reference. ParseExifDate now prepares a copy with the XMP packet left out and the maker note kept as plain bytes, using CopyForDateRead. It parses that copy when it changed and falls back to the original bytes when nothing changed or there is no room for the copy. ReadExifDate owns its buffer, so it uses an in-place variant instead, ParseExifDateInPlace, which avoids a second allocation. I keep the copy in a thread_local vector so concurrent callers stay independent.

Tests must pin down two things. Wherever the whole parse succeeds, the outcome, date text and reason match. The in-place bytes equal the copy and are never longer than the input. Pictures with a Canon maker note before or after the dates, and in either byte order, make good rows, and a fuzzer can compare the two parses.